The test for stops that arrive while a table is being counted does not reliably test anything. It first runs one full build to time it, and later builds then stop at fractions of that time. A build that finishes keeps its cells, so the builds after it finish almost at once and the stop lands too late to be heard. The test should aim its stops at the counting phase of a fresh build, after the lay-out, and check that each stop is heard quickly.

Right now the test runs `Build("#+HHID,#+mean(INCOME)", 1, 1)` to completion and records how long it took in `whole`. The loop then starts a stopper thread that sleeps for 0.35, 0.55 or 0.75 of `whole` and calls `StopBuild`. The trouble is that a build that ends whole keeps its cells. Every build in the loop therefore follows a finished one, so it is quick and returns before the stopper wakes. `CellsDone() == CellCount()` then holds and the iteration is skipped with `continue`. So the measured `whole` describes a cold build, while the builds being stopped are warm, and the part we care about, stops heard inside the 400,000-cell blocks while emptying and adding, probably never runs. Fractions of a cold build could also land in the lay-out phase rather than the counting, which is a different thing from what the comment says is being tested.

I will drop the warm-up build and use fixed delays of 1400 ms and 2800 ms. They are meant to land past the lay-out and inside the counting of a fresh build. A build that was stopped has not ended whole, so the next iteration probably counts from scratch again, and the later delay still falls inside real counting. If a build does finish before its stop arrives, its cells stay and every later build would be quick, so the loop should `break` there instead of `continue`. I will update the comments to say this.

For edge cases, a fast machine may finish even the first build before 1400 ms. The loop then breaks with `heard` at zero, and I need to check how the code after the loop treats that count. On a loaded machine the bound `kCounting`, taken from `harness::loadedBound(50)`, still decides whether a heard stop was quick enough. What the test must pin down is that each stop arriving mid-count returns within that bound, with `CellsDone()` below `CellCount()`.